Report scripts that work with memo lines or string lists are refused today. The checker flags any method call on a component as an unsupported call. That covers Memo.Lines.Add, Lines.Clear, Lines.Insert, Lines.Delete and Lines.Strings(i), and also Picture.LoadFromFile, Picture.Assign, Engine.ShowBand and Engine.NewPage. It also refuses scripts that create a TStringList or read a band's DataSet.RecordCount. Templates written this way are common, so whole handlers get skipped. The checker should accept these forms when they are used with the right number and kind of arguments, and keep rejecting anything else with a clear reason.

Right now `checkStmt` treats any call statement that is not `set` and not a known procedure as out of bounds, with the reason "calls X". `checkExpr` knows only builtin functions, GET, the script's own functions and the host's `m_hasFunction`. `checkName` splits a dotted name into head and property, allows engine values, and otherwise needs a property in the target's table. So `Out.Lines.Add('a')`, `x := Out.Lines.Strings(1)`, `L := TStringList.Create`, `L.Text` and `MD.DataSet.RecordCount` are all rejected, even though the interpreter is about to learn to run them.

Component methods are recognised by `findMethod`, which is shared with the interpreter. List members are recognised by `findListMember`, and `isStringListType` says whether a declared type is a string list. I want the checker to decide by the same lookups the runtime uses, so the two cannot drift apart, and I don't want a second private table here. I also keep the arity rules next to the check. Insert takes two arguments. Add, Delete, Strings and LoadFromFile take one. Clear and NewPage take none. A wrong count gives "calls X with N arguments", which tells the template author more than a bare refusal does.

A string list is a variable, so I need to know whether a head names one. `isStringList` looks at the procedure's parameters and locals first, then at the globals, and checks the declared type. A parameter shadows any global of the same name, and we can't know a parameter's type, so it counts as not a list. As statements, lists allow Add, Insert, Delete, Clear and Free. Strings, IndexOf, Count and Text stay refused as statements because they are values, not actions. As expressions, Add, Strings and IndexOf are allowed with exactly one argument. As names, Text can be read and written and Count can only be read. `TStringList.Create` is allowed only when read. The matching component forms in expressions are LinesStrings and LinesAdd with one argument. For RecordCount I allow a read of `dataset.recordcount` only on targets that are bands.

Two methods take a component instead of a value. `Engine.ShowBand` needs exactly one argument, and it must be a plain name that is a band target. `Picture.Assign` needs either `nil` or `Other.Picture`, with exactly one dot, on a Picture object. The generic loop over a statement's arguments would reject that argument as an unknown name. So after the target expression is checked and before that loop runs, the PictureAssign case returns early, because `checkMethod` already validated its argument. ShowBand already gets past that loop because of the existing exception for band names.

Edge cases matter here. The name is lowercased before any lookup. `findMethod` with asFunction true must not accept Clear, Insert or Delete as expressions. A list head is checked before component targets, so a variable named like a component still acts as a list when its declared type says so. Anything `findMethod` returns as None keeps the old "calls X" message.

Tests should cover memo line operations end to end, reading RecordCount through the band's dataset, and string lists growing until the budget stops them. On the checker side, they should show that a wrong arity, a ShowBand of a non-band, and a Picture.Assign of something that isn't a picture are each reported with their own reason.